Code that writes or reads many canvas pixels must do it one call at a time with Pixel and SetPixel, and every write sends its own change notification. Bulk pixel writes that send one notification, and whole-row reads, are needed. Results must match the single-pixel calls exactly in every pixel format, and positions outside the image must behave the same way.

Today the only pixel access on TCanvas is Pixel and SetPixel. For indexed images PutPixel finds the nearest palette entry for every write, and each SetPixel presumably notifies the holder on its own. A picture filled pixel by pixel repeats that palette search and fires OnChange once per pixel. I want a batch setter that takes a span of position-and-colour entries and calls Changed() once. It should remember the stored value of each distinct colour, because pictures use few colours, and it should write bytes directly for Indexed8. Entries outside the image are skipped; casting to unsigned catches negative positions too. A row reader fills a span and marks entries past the width, or the whole span when the row is outside the image, with clInvalid. For mono formats it unpacks bits through a lookup built from the colour table. Indices past the table read as colour 0, as QImage::pixel gives them.

The test should set the same pixels, including some outside the image, on 1, 4, 8 and 24-bit bitmaps both ways. It should check that the images are equal and that OnChange fires exactly once. It should also compare ReadRow against Pixel for rows above, inside and below the image, using a span wider than the image.